The shared text helpers do not agree on argument order. CopyText takes the destination buffer and its size first, but DeriveInstallDir and LowerCaseCopy take the source first and the destination after it. A mixed convention like this makes it easy to swap buffers at a call site. The text module also holds Counter-Strike path detection, which is game knowledge and not text handling. I want every helper in this module to put the destination first, the game check to live with the other game-kind code, and the tests to check whether each copy actually fit.

Right now CopyText is called as (dest, size, src), while DeriveInstallDir is (exePath, dest, size) and LowerCaseCopy is (src, dest, size). Every caller has to remember which helper uses which layout. The compiler gives little protection: a writable char array passes as a const char* source just as easily as a destination, so a swap can compile and quietly write into the wrong buffer. WalkLongPath in the UI code follows the same source-first layout. Its tests are already being moved to the destination-first order, so the text helpers should match.

I'll reorder the parameters themselves, not add destination-first wrappers next to the old functions. Keeping both layouts would preserve the confusion I'm trying to remove. The bodies stay the same. DeriveInstallDir still copies the prefix before the last backslash through CopyTextPrefix, or the whole string when there is none. LowerCaseCopy still copies first and then lowercases what landed in the buffer. IsCounterStrikePath leaves this module, because deciding the game from a path belongs with the playback game-kind code. The error-text composition ("%s: %s" with an empty string for a null system text) moves in here as plain formatting, which is why the test file no longer needs the separate error-text and engine-files headers. The engine file table test goes with those headers. Those tables probably need their coverage wherever they now live, and that still needs a look.

Every call site of the two reordered helpers has to be updated, along with every caller of IsCounterStrikePath. Those callers should move to the game-kind lookup, and I need to confirm it gives the same answer for the paths that matter. The playback tests for game kind and engine paths are being pruned at the same time, so I should check what still covers that behaviour.

There are two edge cases to pin down. On truncation, LowerCaseCopy returns false but must still leave a terminated, lowercased prefix. Copying "ABCD" into four bytes should report false and hold "abc". DeriveInstallDir with a four-byte buffer and "C:\Games\hl.exe" must return false. High bytes such as \xC4 must pass through the lowercasing unchanged.

The tests should use the new order everywhere. They should also assert the return value of each CopyText call used for setup, with ASSERT_TRUE in the path table loop and EXPECT_TRUE when clearing the startup demo path in the dialog helper. That way a setup copy that gets silently cut can't hide a later failure. The lowercase test gets renamed to cover only the copy and ContainsText, since game detection is no longer tested here.